The editor command of zylkrin-host cannot start from a saved state. Today it accepts only --set to configure the plugin before the editor opens. A real host opening a project restores the whole saved state first, and only then shows the editor, so there is no way to reproduce or test what the editor looks like and how it behaves after a project reload. The editor command should take a saved state file and restore it before the editor opens, the way the state command already loads one. The usage text should document this.

Right now HostArguments::allowsOption decides which options each command accepts. For Command::editor the accepted list covers --set, --resize, the click, drag and type steps, --snapshot, --reopen, --wait, --hold, --automate, --wait-for-pixel, --second-instance and --remove, but not --load. The state command already uses --load to read a saved state, as its usage line "(--save FILE | --load FILE)" shows. So the parsing and file handling probably exist already, and the editor command is only shut out by this allow-list.

I'll add "--load" to the editor's list instead of inventing a new option name, so users see one consistent spelling across commands. The usage text needs the editor line to show an optional [--load FILE] placed before --set, and a note that editor --load restores a state before the editor opens, as a host does when opening a project. The editor code path, probably in another file, has to actually read the file and call the plugin's state restore before it creates the editor. I also need to decide how it combines with --set. It is natural for --set to apply after the load so it overrides loaded values, and I should check that the ordering in that code really does this.

Edge cases: the file is missing or unreadable, which should fail with a clear error before any editor is made rather than opening a default editor silently. A repeated --load probably follows whatever the state command does. Tests should pin down that editor accepts --load, that info still rejects it, and that a snapshot after loading a saved state reflects the restored parameters.